With a large students' table (around 100,000 rows), the students' list, ordered by surname then first name, and the look-up ordered by full name take a long time to show their first rows, because SQLite sorts the whole table each time. Both orders should be read straight from an index. Data files that already exist must also get any declared index when they are connected, without raising the database version. A read-only connection must be left as it is, and an index that cannot be built must not stop the connection or the other indexes.

Today the schema definition declares a table's fields, and `CreateIndexStatements` emits one single-column `CREATE INDEX IF NOT EXISTS` per referenced or searched field. Nothing can express an index over several columns. The students' list orders by `ApellidosT01, NombreT01`, so SQLite has no index it can walk in that order. It builds a temporary B-tree and sorts every student before it returns the first row. I also need `NombreCompletoT01` to be readable in order for the look-up, and whatever lets its index be declared has to stay consistent with the plan test I am about to write.

The indexes come only from the DDL run by `CreateSchema`. Files created before an index was declared therefore never get it. A version bump with a migration step would work, but it is heavy for something that is idempotent: every index statement already says `IF NOT EXISTS`. So I want a routine, run at connect time, that executes each table's index statements. It does nothing when the database is not open or is read-only, and it returns how many statements it attempted. Each statement runs on its own, outside any transaction, because an index that already exists takes no write lock. A failure is caught, logged with `qWarning`, and skipped, so one broken table cannot keep the rest from being built or stop the file from opening. The version row stays untouched.

In the schema definition, `TableDef` gains a list of column groups. `CreateIndexStatements` turns each group into an index named `ix_<table>_<cols joined by _>`. `Table()` stops using aggregate initialisation now that the struct has the extra member, and fills the fields one by one. `Alumnos()` then appends the surname, first-name pair. The connect path, probably `ConnectDataBase`, needs to call the new routine; the end-to-end test should confirm that a dropped index comes back after connecting. Separately, the form builder's `FillLookup` reads the whole look-up table when a form opens. For a look-up over all students that defeats the point, so I am making it store only the SQL and the key and display fields, and leaving the combo to read the choices lazily.

There are several edge cases. On a read-only open the routine must return 0 and create nothing. If a table has lost a column, that column's index fails. The call must not throw, must not leave a transaction open, and the other indexes on the same table must still be created. Existing rows and the stored version number must stay exactly as they were.

For tests, I add a small helper that runs `EXPLAIN QUERY PLAN` on the translated Jet SQL and joins the detail column. For both orderings, the plan must name the expected index and must not contain `TEMP B-TREE`. That pins the real goal rather than just the DDL text.

A second test writes the version info, inserts a student, drops the composite index and reopens the file. Read-only, the routine returns 0 and the index stays absent. Writable, it returns the number of DDL statements minus the number of tables, the index exists again, the row reads back, and the version still equals `DatabaseVersion::kCurrent`. Finally I drop the full-name and code indexes, drop the `NombreCompletoT01` column, and check that the call does not throw, no transaction is left open, and `ix_T01Alumnos_CodigoT01` is back. The schema-definition test also gains an expectation for the exact composite statement, and the form test now expects an empty item list plus the stored look-up SQL and fields.